The test helpers can hang or break. When a test writes a rotated JPEG into a subdirectory that does not exist yet, the file is silently never created. When the auto-answered file dialog refuses a choice, the dialog stays open and the test hangs. Tests should fail visibly instead of stalling.

writeRotatedJpeg builds the JPEG bytes, splices in the APP1 segment and opens the QFile for writing. It never makes sure the parent directory exists. If a test passes a path such as a new "photos" subfolder under its temporary directory, open fails and nothing is written. The image-list tests are probably written this way. The fix is to create the absolute parent path with QDir().mkpath before opening the file. writeImage probably already does this, so the two helpers should behave alike.

answerFileDialog queues a callback that selects the files and calls accept through a QDialog cast. If QFileDialog rejects the selection, for example because a file is missing, the dialog stays visible. The modal exec then blocks forever. After accept I check isVisible. If it is still visible, I log a qWarning with the files and the directory and call reject, so the caller sees a cancel, not a hang. I need this check right after accept, whichever branch selected the files. A test could feed the dialog a nonexistent path and check that addImages returns.